The test ARecordThatFollowedAnImpostorReturnsToItsTerminal is flaky on busy machines. After the record returns to its terminal, the login sometimes fails: the session can restart and replace the login screen just as the worker types. The test should reliably reach the operation menu despite this.

Right now, after Terminal(0).Restore() and ServedAgain, the test checks AtLogin once and then calls LogIn(0, "1001"), bailing out on a fatal failure. If the return starts the terminal's session a second time just after the first login screen appears, the worker number goes into a screen that is then thrown away. The fresh login screen never receives it, so LogIn fails. The product behaviour is acceptable. Only the test's single-shot assumption is wrong.

I'll inline the login steps so I can retry them. Up to three times, I assert AtLogin, Enter "1001", and check Sees for "pracovistě". Once that works, I Enter "1" and expect "1:Zahájit operaci", which is probably the rest of what LogIn did. That needs a look. I'd rather not loosen ServedAgain or add sleeps, because a bounded retry tolerates the double start without hiding a real failure. The event text assertion stays unchanged.